The device operations UpdateDevice, ReadDeviceSettings and AutoProgram return nothing today. A caller cannot tell a finished run apart from one the user cancelled, one that was refused before it began, or one that broke partway. ReadDeviceProgram and WriteFuses already report success. Whatever drives these operations needs the same answer from the other three, so it can decide what to do next and chain operations together. Each of them should say whether it did everything it set out to do, with no change to what it shows or writes to the user along the way.

UpdateDevice is void, so every way out of it looks the same to its caller. It can stop on a missing or unreadable program file, a cancelled save dialog, a settings path that is the program file itself, a failure to set the earlier settings backup aside, a refusal at ReadyToErase before the erase, or the first failed programmer run. It can also reach the end of its step loop with every step done. Its sibling ReadDeviceProgram already returns bool, and WriteFuses does too. A caller that wants to sequence operations, for example erasing the chip only after a successful read, has nothing to branch on for UpdateDevice, ReadDeviceSettings or AutoProgram.

The plan is to make all three return bool, with true meaning everything was done. I considered returning a richer outcome that separates "cancelled" from "failed". The messages and log lines already tell the user why a run stopped, though, and ReadDeviceProgram set the convention of a plain bool. So I'll match it. In UpdateDevice every early return becomes false, and only falling out of the loop yields true. The cleanup paths stay as they are and still run before the false: PutBackEarlierBackup on a refused erase, and PutBack or the kept-aside line after a failed run. Only the value handed back changes.

Some edge cases need deciding. A cancelled save dialog counts as false, because nothing was updated. AutoProgram does not stop on a failed step, so its result has to be failed == 0 at the end. Its early exits return false, including the one where nothing at all was asked for. I'll say that in the header comment: true means it ran and every step succeeded. The header comments for all three change to state what true means. Call sites in the UI probably ignore the value now, so they compile unchanged, but they're worth a look. The new EraseChip operation follows the same shape.

Tests should pin down a few things. UpdateDevice should return false for the missing program file, the cancelled dialog, the same-file choice and a failing step. It should return true only when every step ran. ReadDeviceSettings should return false on a failed read and leave the field untouched. AutoProgram should return false when one step fails while the later steps still run.